When a file named like an image is not really one, for example a text file or an empty file called .tif, opening it fails and the user reads "Não foi possível ler a imagem <path>: " with nothing after the colon. The refusal should say why, in Portuguese like the viewer's other messages.

Today OpenGdalRaster copies CPLGetLastErrorMsg() into the error whenever the dataset fails to open or has no bands or no size. When GDALDataset::Open finds no driver for the file, GDAL apparently records no message, so the error stays empty. The caller then probably prefixes the path and leaves an empty reason. I could try to make GDAL report something, but that is not in my hands. The simplest fix is to trim GDAL's message and, if it is empty, supply a reason of our own.

I want two cases. A null dataset means no format recognised the file: "o arquivo não é uma imagem num formato conhecido". A dataset that opens but has no band or a zero dimension gets "o arquivo não contém uma imagem". A real GDAL message is still passed through, only trimmed. The test should write a text file, an empty file and an HTML file under image names, and check that the error starts with the path prefix and ends in the first wording.